If a save is killed while it is keeping a copy of the older content, it can leave that copy's temporary file in the program's private copy folder before the file is marked. Today no later save removes it, so these leftovers pile up. The next save should take such files away, because that folder holds only the program's own files.

Today `OlderContentCopy::takeLeft` and `keep` call `removeLeftTemporaryFiles`, and through `removeIfLeft` that deletes a temporary-named file only if it belongs to this user, is regular, has no writer holding it, and is marked for the name by `markedFor`. The mark check matters in a user's folder, where it is the only way to tell our files from the user's. But `keep` creates the temporary with O_EXCL and marks it afterwards, so a kill between those two steps leaves an unmarked file that nothing ever removes. The copy folder belongs to the program alone, so anything there with a temporary name is ours. I'll pass a `FolderOf` value so that `ProgramAlone` skips the mark check, while the checks on owner, type, identity and lock all still apply. User folders keep the default `Anyone`.

In the test for a killed save's copy, I'll put an unmarked temporary beside the kept copy, named with a leading dot, the copy's name and the `.QORCDRom-save-k1LLed` suffix, and chown it to the copy's owner and group so the owner check passes. The following save should then remove it along with handing back or naming the copy.